In the list of saved cards for a user, a long instructor name gets cut off in its column and the full value cannot be read without widening the column. Hovering over a truncated cell should show the whole text as a tooltip. A cell whose text already fits should show no tooltip. Pressing F1 while the list has focus should also open the help window, as it does elsewhere in the application. It should do so quietly and raise no error message. Both changes make the dialog usable for people with long names and let them find help.

The card-selection dialog, SchedeSelezione, shows the user's cards in a QTreeWidget that w.LW() returns. One column is ColIstruttore. Today a value that is too wide for the column is elided and nothing shows the full text. The view also probably does no work with the F1 key, so a user in this dialog has no way to reach the help. I want two behaviours. A tooltip that appears only when the cell is really truncated, and F1 opening the shared help window. The help window is probably managed through what shell/FinestraGuida.h exposes, namely impostaFileGuida and finestraGuida.

For the tooltip I could set a tooltip on every item unconditionally. That is the obvious route with QTreeWidgetItem::setToolTip. But then short values would echo themselves as tooltips, which is noise. The better place is the viewport's ToolTip help event. There I compare the text width from the font metrics against the visual rect of the cell, and I show the text only when it does not fit. I also hide any tooltip that is already up when it fits. That keeps the behaviour right when the user resizes columns, because the check happens at hover time and not when the item is filled in.

For F1 I need to make sure the key reaches a handler while the tree has focus. That could be a shortcut or action on the dialog, or a key check in an event filter, and it should call whatever opens the help window. When no help file is configured it must not break anything. When one is configured it must not raise a message through the app's message sink.

The tests pin both behaviours down. The first one updates card 9's Istruttore to a long name, then sends a QHelpEvent at the centre of the instructor cell in row 1 and in row 0. The rows come in id order, 2 then 9. It expects the full name for the long row and no tooltip at all for the short one, and it hides any visible tooltip between cases. The second test writes a tiny guida.html, points the help at it, activates the dialog, presses F1 on the list, and checks that finestraGuida() exists and is visible. Afterwards it resets the help file and checks that messaggi().mostrati stays empty.